The wait window shown during long encryption, decryption and copy runs is only a static "please wait" label. It gives no sign of how far the run has got, how fast it is going or how long is left. It also offers no way to stop the run. Closing the window, or pressing Escape, simply closes it while the work carries on. The wait window should show progress (bytes done out of the total, rate, time left, and the current item), and it should offer a Cancel that stops the run cleanly after the current file. The window should also cover the new decrypting and copying kinds.

Today the CWaitDialog constructor builds one centred label. It picks the text with a switch over win::WaitKind that handles only Loading, Encrypting and PerFile, where PerFile appends the file name on its own line. The dialog holds nothing else. It inherits QDialog's default close and Escape behaviour, which means a user can dismiss it while the worker is still running. The WaitKind enum is gaining Decrypting and Copying, so the switch would fall through and leave those windows with empty text.

I'll pull the text choice into a free function, waitText, declared in the header. That lets the constructor and any test get the same string for each kind without building a dialog. Leaving out a default case also lets the compiler warn when a new enum value isn't handled. Decrypting and Copying map to kWaitDecrypting and kWaitCopying. PerFile keeps its trimmed encrypting text, a newline, then the file name.

For progress I'll add a QProgressBar and a details label under the text, with a Cancel button below them, all hidden at first. A short Loading wait then looks exactly as before. The first call to showProgress with a win::ProgressReport reveals them. The bar uses a 0 to 1000 range so I get sub-percent movement without overflowing an int when byte counts are large. A total of zero gives 0 rather than a division by zero. The details line reads "X of Y", formatted through win::byteCountText. It appends ", rate/s" only when bytesPerSecond is positive, and appends the win::timeLeftText result only when that isn't empty. When report.item is set, it goes on a line above the rest. I'll copy the same string into the label's accessible name so screen readers announce it. Once items appear and disappear, the layout has to stop jumping around, so I'll set SetFixedSize on it and give the bar a minimum width.

Cancel sets m_cancelRequested, disables the button, replaces the details with "Stopping after the file in hand..." and emits cancelClicked. After that, showProgress returns early. Otherwise a late report from the worker would overwrite the stopping message and make it look as if cancelling did nothing. cancelRequested() is exposed so the port can poll it from the worker side rather than depending only on the signal.

The window must stay up until the run ends. closeEvent therefore ignores every close, and keyPressEvent turns Escape into a Cancel click, but only when the button is visible and enabled. Escape is swallowed in all cases so that QDialog's reject never runs. Other keys go to the base class. This matches the input blocker the port is adding, which keeps the main window from closing during a run. The port code that owns the dialog will probably need to hide it itself when the run finishes, since close() no longer works. I still need to check how it tears the window down.

Tests should pin waitText for all five kinds, including the PerFile line break. progressText() should be empty before any report and return the formatted line afterwards. A zero total should give a bar value of 0. Rate and time left should be left out when they are absent. Clicking Cancel should emit cancelClicked once, disable the button, and cause later reports to be ignored. A close event should leave the dialog visible. Escape before any progress should do nothing, and Escape after progress has appeared should act as Cancel.